Callers of the registry shim's RegCreateKeyA, RegSetValueA, RegQueryValueA and RegDeleteKeyA can drop the returned status without a word, so a failed create, set, read or delete goes unnoticed. The compiler should warn whenever one of these results is ignored. Call sites that ignore a result on purpose should say so, and why, so a reader can tell a choice from an oversight.

Right now the four calls in the header return LONG status codes, but nothing stops a caller from using them as statements. The model-choice code does this in several places. forget deletes two keys without looking at the result. setValue creates the key and ignores that status. store calls setValue and discards what it returns. loadChoice makes a size-only query and ignores it too. Some of these ignores are sound. The parent delete is expected to be refused while other keys still live under it, and a failed create leaves a null key, so the set that follows fails and reports it. Still, nothing in the code tells these apart from a real mistake. So I am marking the four declarations [[nodiscard]] and leaving RegCloseKey unmarked.

Wrapping each call in a checked helper or an assert would change behaviour. That is not wanted, since a lost stored choice only means the user is asked again at the next start. Instead, every deliberate ignore becomes a (void) cast with a comment giving the reason, and I reflow the longer declaration to fit. Other callers in the project probably need the same treatment, and I should build with warnings as errors to find them. No runtime behaviour changes, so a test only needs to confirm that the tree still builds warning-free and that the existing registry tests still pass.